Tests that include windows.h fail to build against the client and its test probe. The Windows macro DispatchMessage rewrites the private member's name and the probe's static of the same name. Any test should be able to include windows.h in any order and still compile.

Today ClientProbe has a static DispatchMessage that forwards to CTarvikClient::DispatchMessage. windows.h defines DispatchMessage as a macro that expands to an A or W name. So whether the class declaration, the probe, and a test's call all see the same spelling depends on include order. One file can declare one name and another can call a different one. I'll wrap the CTarvikClient class body and the ClientProbe struct in push_macro/#undef/pop_macro for DispatchMessage. Then the member keeps its real name whatever was included before, and the macro comes back afterwards for code that wants the Win32 function. I could rename the client member, but the pragma keeps the client's own naming.

For the probe I'll also rename the static to Dispatch. Test call sites sit outside any pragma guard, so they should not spell the macro name at all. That means updating every caller: the fuzzer, the dispatch, timer and request tests, and the fake server and LinkedClientTest helpers. Other callers still need a look. A test may include windows.h before or after the probe header and call ClientProbe::Dispatch.